The sources are laid out inconsistently. Some short wrappers and declarations are split over several lines even though they fit on one line within the project's column limit. Trailing comments are padded to different columns, and empty bodies are written in different ways. Formatting should be brought in line with a single wider column limit across the code base, so that future edits produce clean, predictable diffs and reviewers stop arguing about layout.

In this file, almost every thin wrapper over the loaded function table is written on one line, in the form `return fns().ok ? fns().x(...) : -1;`. `PackDatabase` and `FindNumberPHB` are the exceptions, spread over four lines with braces. That looks like an older, narrower wrap width. Both fit on one line at the wider limit, so I fold them to match their neighbours. The `-1` fallback and the arguments stay exactly as they are. `Find` keeps its braced form with the `-10` fallback, because I only touch what the formatter would reflow.

I'd rather run the formatter with the wider column setting over the whole tree than hand-edit a few spots. Hand edits would drift again. Running it also reflows the other files: parameter lists in headers like the ini and entry-list declarations, realigned trailing comments in structs and globals, and `{}` becoming `{ }` in an inline constructor. Nothing should change behaviour. A test here is just the existing suite passing unchanged, plus a check that a second formatter run is a no-op, so the config and the tree agree. I should also look over any remaining hand-wrapped spots in case a line lands right at the limit.